When the built-in word list is empty or has no usable lines, loading succeeds silently and every search just comes back empty. Such a list should be reported as a loading failure, like a damaged one. Separately, when only the homonyms file fails to load, the synonyms window turns synonym search off and names the wrong data. It should name the data that is missing and keep synonym search working, since the synonyms did load.

Today `cutWordLines` only reports a failure when `m_data.words.cutLines()` returns an error. An empty or shapeless item reads and cuts cleanly, so nothing is reported and the user gets empty results with no explanation. After cutting, I also check `recordCount() == 0`, and when there is no error I build `RuntimeError::noRecord(DataItems::WordListType)`. That error then takes the same path as a real one: `busyChanged(false)` and `reportStageFailure` with "Interne 107". I keep any real error from `cutLines` as it is, so the zero-record check never hides it.

In `reportFileFailure`, `dataLoadFailed` is one flag for all data files. The synonyms window uses it both to pick its message and to turn search off. So I set a separate `synonymsLoadFailed` only when the failing file is `DataFile::Synonyms`. That window then checks the new flag, so a homonyms-only failure says "homonymes" and leaves search enabled. Tests should check that message and that the search button is enabled, plus the case where both flags are set.